The code that makes a temporary file beside a destination appears twice. COutputFile::Open has one copy, and MakeTempPath, used by the make command, has another. The two copies build the same ".NAME.tmp-XXXXXX" name, reject a path with no file name, and word their errors the same way. Any fix to one has to be copied by hand into the other, and sooner or later they will drift apart. Both callers should share one routine and keep their present behaviour and error messages.

Today COutputFile::Open and MakeTempPath each split the path at its last '/'. Each stops with "'PATH' is not a file name" when nothing follows the slash. Otherwise each builds the pattern folder + "." + name + ".tmp-XXXXXX", copies it into a null-terminated buffer for mkstemp, and reports "cannot write 'PATH': " plus strerror when mkstemp fails. Only after that do the two callers differ. Open wraps the descriptor with fdopen into m_fp. MakeTempPath fixes the permissions with umask/fchmod, closes the descriptor and keeps only the name.

Both callers need the open descriptor, so I'll pull the shared part into a free function, CreateTempBeside, next to LoadPicture and declared in the same header. It returns the descriptor and fills the temp path. On failure it returns -1 with the error set. A bool plus an out-parameter for the descriptor would also work, but a signed descriptor with -1 matches how mkstemp itself reports failure. I'll leave the chmod in MakeTempPath instead of moving it into the helper, because Open has never changed permissions and I don't want to change what Open produces. The comment there should describe the owner-only file without naming mkstemp, since the call now happens elsewhere.

The edge cases stay as they are: a bare name with no slash gives an empty folder, and a trailing slash is still rejected. Open assigns m_path before making the call, so Discard behaves as before. A test should pin down the temp-name pattern beside the target, both error messages for "dir/" and for an unwritable folder, and that a make output still ends up with umask-based rights.